When a launcher update has been downloaded, the note "(vX on close)" is appended to the launcher's version label, and to make room the label is simply widened, to 420 pixels or more. The wider label no longer lines up with the server's version label, and in the test environment, where the test domain already makes the text long, it spills further across the canvas. The label should keep its place and size. The note should wrap onto a second line that stays inside the label's ends, shrinking the font only when two lines are not enough. The server's version line should sit above the launcher's lines.

Right now `showLauncherUpdateReady` appends the note to `launcherVersionLabel`'s text and resizes the label so that one line holds it. The test has three cases: the label as built grows to 420 wide, both plainly and in the test environment, and a label already resized to 500 stays at 500. That is the behaviour I am removing. A label that grows to the right is really a way of avoiding the question of what the text should do when it does not fit on one line.

The version labels are becoming `FittedLabel`s. The launcher version label's box holds up to two lines, grown upwards from its old one-line place, with a font that shrinks toward a minimum only when the wrapped text still does not fit. The launcher label's box is now fixed at (40, 52), 210 by 47, and the update note can no longer change that geometry. So the test should record `geometry()` before the call and expect it to be the same afterwards, not some new width. That assertion works whatever numbers the layout uses.

I want the test to pin down several things. The text is the old text plus two spaces and the note, and the tooltip is unchanged. `lineRects()` has exactly two entries, and each stays between the left and right of `textArea()`. I put that check in a small `withinEnds` helper so the second call can use it too. I also check the font size that `fitted()` settles on. In the plain case the version and note fit in two lines at the label's own font, which I take to be 17 pixels. In the test environment, the test domain, the version and the note would take three lines at that size, so the font has to drop to 12 for them to fit in two. The case names become "plain" and "test_environment", and the old widths parameter goes away.

The server's label is the part I must not forget. With the launcher label now taking two lines, its first line rises into the place where `gameserverVersionLabel` used to stand. The layout already puts the server label at y 34 in the test environment and at 58 otherwise. The plain case also gains a line once the note arrives, so `showLauncherUpdateReady` probably has to move the server label up a line too. The test checks that the server label's centre lies above the top of the launcher's first line.

A second update note is appended without resetting the label, so the text keeps both notes. Three fragments are longer still. I only require that every line stays within the ends, because `fitted()` may elide the last line when even the smallest font needs more lines than the box holds.